When repairing a file with duplicate IDs set to merge (dubbel-id=samenvoegen), the later record's own line is dropped. If that line carries a value of its own, such as "0 @N1@ NOTE tekst", the text is silently lost. A merge must never lose data. In that case the records should stay apart and the duplicate should be reported as not repaired.

Right now the merge in Hersteller checks only that the later record's tag matches the first record's tag, using GelijkHoofd on the tag of the line at b.ander. After that it appends the later record's lines to the end of the first record and removes the later record line. Lines the first record already has are dropped, and the comment says nothing is lost by that. The record line's value is never compared, so a NOTE record whose line holds text loses that text in the merge.

I want to parse the first record once, keep the result, and reuse it for the tag check. I also want to refuse the merge with NietHersteld when the later line has a non-empty value that differs from the first one's. An equal value is fine, because nothing is lost. An empty value is fine too. I will not try to move the value into a CONT line: that changes the meaning, so it is better to leave both records alone. The test should pin down that the file stays unchanged and that the report counts one duplicate as "niet hersteld".